Loading a saved index always reads the whole file into memory and rebuilds every array. For large indexes that costs time and a second full copy. Users want to open a saved file memory-mapped and read-only (`mmap=True`), with the vectors and other per-node arrays read where they sit in the file. That needs a file layout built for it, and saves should produce that layout. Files in formats 1 to 5 must still load and be checked as strictly as today. Any loaded index must also reject Poincaré-ball points that lie outside the unit ball.

Today this file does both the writing and the reading. `write_quellix_file` makes a counting pass through a `Sink` to learn the length of the records. It then streams the magic, the header fields, the records, the ball terms, the generator state, the remainders, the ids and the codec ranges through a second `Sink`, which keeps a running CRC. It picks version 3, 4 or 5 depending on compression and curvature. The reader checks the header sizes, then the checksum, then the records. `index_from_records` then checks every value: that it is finite, that the stored norm matches, and the factors and remainders.

Versions 1 to 5 pack their sections back to back with no alignment. They are also meant to be checked completely before use. Neither fits a mapping whose arrays are lent to the index in place. So I am adding a version 6 with its own layout in io/mapped_layout.cpp, and `kNewest` becomes 6. `write_quellix_file` only forwards to `write_quellix_layout`, so every save produces version 6. The reader hands version 6 straight to `read_quellix_layout`, passing nullptr for what is probably the mapping region, since this path works from bytes read whole. Versions 1 to 5 keep their existing path here.

I am not growing this file into two layouts. The new layout needs the same pieces: the magic, the metric name and code, Python-style `repr`, 128-bit `to_string`, `read_at` and the CRC-keeping `Sink`. I am moving those into io/file_parts.h and pulling them in with a using-directive, so the old and new code share one copy. The value checks also need to run on a version-6 index. That includes a mapped one, which never goes through `index_from_records`. So I am splitting those checks out as `check_values`, which takes the loaded index, the terms, the remainders and the vek_core flag. `index_from_records` calls it and then returns the index, and the error text keeps the "Invalid index file: name: why" form.

I am adding a check to that shared pass: under PoincareBall, a node whose copy lies outside the unit ball is rejected. I must not reject legitimate points. Rounding a point inside the ball to float32 moves each value by at most 2^-24 of itself, so its squared norm stays below 1 + 2^-23. I test `kernels::ball_factor(v, d) > -0x1p-22`, which leaves slack beyond that bound. Writing it as a negated greater-than also catches a NaN factor, although the finiteness check just before it should already stop NaN values.

Other code has to change with this. Per-node arrays become `Column` vectors that a mapping can lend, so `ball_terms` and `all_remainders` return that type. The bindings gain a `map_file` path, and a `writable()` guard makes a mapped index refuse changes. The fuzzer learns to read version-6 inputs the way a mapping does. A mapped index may hold damage that nothing checked. There, searches must still return ids in range and distinct, but exhaustive results need not be in distance order. The unsupported-version message now says it reads 1 to 6.

Tests should pin several things. Files of versions 1 to 5 still load with their old checks and messages. A save now writes version 6, which reads back and writes again to the same bytes, as the fuzzer already requires. A ball point with squared norm clearly above 1 is rejected with "lies outside the unit ball". Points on the ball's edge that only rounding pushed outward still load. A damaged version-6 file fails with the usual "Invalid index file" prefix. A mapped index rejects add, set_storage and set_labels before taking any lock.